Several test sources, including the queued-output test file, do not follow the project's formatting style. Function and test bodies open their brace on a separate line, short single-statement loops and ifs are split across lines, and some calls run past the column limit. The wanted outcome is that these files read as the project's formatter would produce them. Behaviour must not change. This matters so that later edits produce clean, reviewable diffs rather than noise.

Right now this file places the opening brace of each multi-line function and test on its own line. That covers the SetUp override of the QueuedOutput fixture, the two TEST_F cases, and the OutputDrain allowance test. The other test sources share this style, while the rest of the code probably uses attached braces. The mismatch means any touch to these tests can drag in unrelated whitespace churn. I want the whole test tree to match one format, so the fix is to move every opening brace onto the signature line.

I considered making only the brace edits by hand. The sibling files also need single-line short loops and ifs, and long expressions rewrapped near the column limit, as in the notification assertions. So the consistent approach is to apply the same formatter rules across all of them at once rather than patching style piecemeal. In this file only the braces move. TearDown is already a one-liner, and the lambdas and test bodies stay exactly as they are. The probe logic that returns the queued count for the draining fd is not touched.

The risk is low but not zero. A macro like TEST_F tolerates the brace on the same line, and nothing semantic changes. Still, I should build and run the suite afterward to confirm that every test still compiles and passes unchanged. No new test is needed: the existing ones, such as CloseWaitsForTheQueueWhileOtherPortsKeepReading, already pin down the behaviour, and the only thing to check is that their results are the same as before.